The text translator no longer builds against the reshaped element record. It still reaches into the element through the old member names for the object ids, the description and the plain text, and the record no longer has members by those names. The translator needs to compile again and to behave exactly as before: the same tag formats for groups, items, positions, coloured entries and power, the same framing of tagged text, and the same plain-text conversion. The translator tests also need to build so that they keep guarding those round trips.

The translator turns element records into tagged text and back. To do that it reads fields on SLOElemInfo directly. ReadIds and ReadOneInt32 fill the object-id slots, and the Format helpers walk a fixed number of id slots: six for items, four for positions, three for coloured entries and power, and slot zero for groups and FormatId0. Description converts the wide description to ANSI. ElemInfoToText, GetAnsiContext, ElemInfoToUIntByIdx and GetElemInfoUIntCount use the wide text. All of this uses m_nGameObjIds, m_Description and m_Text.

The element record has been reorganised. The parsing code elsewhere now writes ids into attr.gameObjIds and assigns the description to e.description. The member functions that used to be defined next to that parser refer to attr.gameObjIds, text and description. The old names are gone, so this file no longer compiles. The fix is a mechanical rename to attr.gameObjIds, description and text. Every index and every loop bound stays exactly as it is.

I could have routed the id reads through GetGameObjIdByIdx instead. It bounds-checks the index and returns zero outside slots 0 to 5. Every id index the translator reads with is a constant or a loop counter under a constant bound, and all of them fall inside that range, so the check gains nothing here. Using the accessor would also make this file read differently from the parser, which writes the array directly. I also considered adding compatibility aliases for the old names on the record. That would keep two spellings of the same data alive and only postpone the cleanup. Plain field access keeps the translator consistent with how the rest of the code treats the record.

Signedness needs watching. ReadOneInt32 stores the value if it lies in the int32 range, or zero if it falls outside. ReadIds stores an int32_t taken from Low32. The parser now casts through uint32_t to int32_t when it keeps the low 32 bits, which suggests the id slots are signed 32-bit. The round-trip test expects GetGameObjIdByIdx(0) to come back as -1, which fits that reading. The Format helpers pass each slot through Unsigned, so the text output should not change. I still need to confirm the exact declared type of attr.gameObjIds so that no implicit conversion warnings appear. The framing path strips 0xFF bytes from the body and then wraps the body in them. That path only reads through the renamed members, so it keeps its behaviour.

Other code has to follow. The translator tests assign and read m_Description and m_Text, and they need the new names, or they will not build either. Any other caller that still spells the old member names needs a look, because the old method definitions have moved away from the parser file. I also need to check that the GameObjTypeOf fallback now using LOGOT_None matches the enumerator this file compares against in ElemInfoToText.

The tests should pin down four things. The round trip must work, including a negative id surviving as -1 and the default colour reading 0xFF000000. Parsing a group tag must yield the expected description, as with "<G=7|Guild Hall>". Framed output must drop embedded 0xFF characters from the description while plain text keeps them untouched. The item and position formats should come out with their exact slot counts and separators. Together these show that the rename changed names only and no behaviour.